In the assembler window's first list, the selection can still be moved with the mouse by pressing and then dragging across rows. That bypasses the window's own handling of clicks, so the selection and the window's state can drift apart. Dragging with a button held should no longer change the selection; a left press should remain the only way the mouse picks an item.

Right now FrmAssembler::eventFilter only intercepts MouseButtonPress and MouseButtonDblClick on m_list1's viewport. It swallows non-left buttons. A left press focuses the list and calls List1_Click on the row under the cursor, and a double click is eaten. Mouse move events pass through to the base eventFilter and then to QListWidget. The widget's default drag-selection behaviour therefore probably still moves the current item while a button is held, without going through List1_Click.

I'll also catch MouseMove on the viewport. Moves with no button held still pass on, so hover tracking keeps working. Moves with any button held are consumed. I'm folding the cases into one early return: anything that isn't a left press returns true, except a buttonless move, which returns false. Only a left press reaches setFocus and List1_Click, so the old inner press check goes away. The alternative, changing the list's selection mode or overriding the widget, would touch more than this filter. A test should confirm that a left press then drag across rows keeps the originally clicked row selected, that plain hover still passes through, and that a double click still triggers only one choice.